While the animation over f runs, the formula list is compiled once at its start and the frames reuse those trees. If another build frees or recompiles the formula slots in the meantime, later frames evaluate the wrong formulas or freed trees. Each frame should keep drawing the current list's formulas.

Today BuildPicture compiles the formula list only when Timer1 is not active. During an animation the frames therefore trust whatever sits in FormulaTrees. But FreeAllTrees and CompileFormula can replace those slots at any point when the trees are not locked. Another mode's build could do that, for example. The animation would then evaluate trees that no longer match the list, or that FreeTree has already released. A bool cannot say whether the slots changed since the list was compiled, so I add a global counter, FormulaTreesGeneration. FreeAllTrees and CompileFormula bump it after their lock check and before freeing anything. A call that throws TreesLocked leaves the counter unchanged, and so does an out-of-range slot in CompileFormula.

The caller records the counter when CompileFormulaList finishes, in ListTreesGeneration. The list's own CompileFormula calls raise the counter, so the record has to be taken after them, or every frame would recompile. In BuildPicture, a running animation compiles again only when the recorded value differs from the counter. The animation also needs its own AnimationRunning flag instead of Timer1->isActive(), because an interval that gives no ticks leaves the timer inactive. ComboBox1Change should recompile only when the animation runs and nothing is Busy. That keeps it from hitting TreesLocked during a build. A test should check that a frame recompiles after another mode writes into the slots, and that it does not recompile otherwise.